When the command-line tool's `play` cannot actually play something, it gives no clear sign. A recording name that is not on the card, a recording with no frame that can be shown, or an audio output that will not open should each print a line on standard error saying so and exit with a failure status. It should never report "end of recording" and exit 0. In the same way, `list` should say when a card file cannot be read. It should not report "not a recorder card", and it should not show a kind that cannot be read as empty. Scripts and users need to tell a failure apart from an empty or finished result.

The made-card tests already cover the happy path of `play`. They check that it pauses, steps a frame, and reports "ended: end of recording". Nothing covers what happens when play fails. From the complaint, failures probably end up looking like a normal finish. For `list`, a store file the tool cannot open probably reads the same as a missing or empty one. The user then sees "EVENT (0)", or is told the card is not a recorder card at all, when the real problem is an I/O error. I want tests that pin down exit status and message text for each failure, so the tool's behaviour cannot drift back.

For `play` I build three cases and run each twice. The first run sends both streams to /dev/null and only checks that RunCommand returns nonzero. The second captures standard error alone with "2>&1 >/dev/null" and looks for a specific phrase. An unknown name, REC_20990101_000000_D.avi, must say "no such recording on the card". For an empty recording, I copy the shared card into a TempDir with std::filesystem::copy, which is why the file needs the filesystem header. Then I truncate TAT/REC.TAT to 64 + 212 bytes, which probably keeps the recording's entry but leaves no chunk after it. Playing REC_20140301_093000_D.avi there must say "no frame of the recording could be shown". The first two cases set SDL_AUDIODRIVER=dummy so that audio is not what fails. The third asks for `--audio no-such-driver` on the event recording and must say "the audio output could not be opened". I also check that the unknown-name run still prints "ended: could not be read" on standard output. That keeps the stdout status line consistent while the explanation goes to stderr.

For `list` I copy the card again and put a directory where EVENT.TAT was. Reading it then fails with a real error rather than a missing file. The run must exit nonzero and still list "REC (1)", so one bad kind does not hide the good ones. The EVENT line must read "EVENT (cannot be read: Is a directory)", and "EVENT (0)" must not appear. The error text is the system's, so I match the strerror wording exactly. That should hold on the Linux machines these tests run on.

VOLUME.TAT is the other case. I expect it is what decides whether a directory is a recorder card at all, but that needs a check in the tool's card detection. When it is a directory, stderr must carry "cannot read <path>: Is a directory" with the full path and must not say "not a recorder card". When the file is simply gone, "not a recorder card" is still the right message. I test that last so the distinction between unreadable and absent is pinned from both sides.

The tool itself has to change to meet this. In play, an unknown name, a recording with no showable frame, and an audio open failure each need their own stderr line and a nonzero exit. In list and card detection, "cannot be opened because of an error" has to be kept apart from "does not exist", and the error text has to travel up to the output.